When the console program is interrupted while it generates terrain, the progress line on standard error is left without its line end, so the next message runs onto it. The console also never says how the simulator ended when it did not exit with 0. Both should be visible to the user.

Today ConsoleView::ShowProgress rewrites one line per section with a carriage return, and it writes the newline only when done reaches total. An interrupt stops the generator short of its total, so the line stays open. Any message that follows, such as the summary of tiles written before the interrupt, would then be appended to that line. I track whether a progress line is open in a member, progressOpen_, which is set to done < total on each call. A new EndProgress then writes the missing newline only when a line is open and clears the flag. That way it never adds a blank line after a section that finished normally. I considered printing the newline unconditionally at the interrupt site, but only the view knows whether its last line was closed.

The base DialogView gains ReportSimulatorEnd and EndProgress as no-ops, so the window does nothing. ConsoleView writes the simulator text to stdout with a newline. Tests should check that EndProgress after a partial count emits exactly one newline and that it emits none after a complete count or when called twice.